The test sources and the code they exercise are not formatted consistently. Trailing comments sit two spaces after the code in most places. Long lines are wrapped at a narrower width than the project now wants, so some statements spread over several lines when they would fit on one. At least one test row runs past the limit.

I want every touched file to match the formatter's current style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

In this test file, trailing comments such as "nothing at the moment of switching on", "unticked: no more writes", "Enter types nothing", "off and on again: still period 0" and "unticking by hand stops its own timer only" are each separated from the code by two spaces. The QCOMPARE on f_->Written() after OnChargerTimeOutTick is split across two lines, though it fits on one at the current column limit. The opposite happens with the "window as it opens" row: its single line is too long. Every other row in that data function already puts its values on a continuation line, so this row should too. Nothing here is a logic problem. The files just do not match what the formatter now produces, so whoever runs it next gets unrelated churn in their diff.

I will reformat the whole set together rather than hand-edit a few lines. That way the test file, the other test files, the benchmark and the TimedModes implementation all settle on one style at once. Trailing comments get a single space before them, including the closing "} // namespace" markers. Data rows and argument lists get repacked to fill the line up to the limit. In the benchmark fixture, the braced initialiser for TimedModes puts context and panels on their own lines.

There is one spot where formatting and content interact: the TimedModes constructor. Its initialiser list carries a trailing comment on tmrChargerTimeOut_(this), which explains that the timers are children so the window finds them by name. That comment would keep the list from packing cleanly. I will move it into the constructor body as an ordinary comment, so the explanation is kept rather than dropped.

No behaviour may change. I am only moving whitespace and line breaks, plus that one relocated comment. The test rows must keep the same tag names, and the expected Words and the QCOMPARE/QVERIFY arguments must stay identical. I also have to be careful that repacking the addColumn/newRow chains keeps each value in its column order. The check afterwards is that the tests still pass unchanged and that running the formatter over these files again produces no further edits. Other files in the project may need the same pass, and that still needs a look.